The two platform versions of the raw log file's Begin each carry an identical copy of the target-name checks and the folder creation, and each also defines its own destructor. This invites the two systems to drift apart. Keep one shared copy with unchanged behaviour and error codes.

Today both platform sources open Begin the same way. An empty name or one without a filename part returns kCantBuildDumpFile, and so does anything that already exists at the name, checked with symlink_status so a dangling link counts too. Next it creates the parent folder if there is one. If that folder is still not a directory it returns kCantBuildStorDbFile. Only then does it record finalName_. Only the temporary-file step really differs: one platform uses a hidden ".part" name, the other a random name created only if free. Both also define the same destructor, which calls Discard when nothing was committed.

I'll move the shared part into a private PrepareTarget declared in the header. It returns 0 with finalName_ set, or the failure code, and Begin just forwards any nonzero result. The checks stay in the same order, so the codes stay the same. Begin still needs path and folder for the temporary name, so it rebuilds them from fileName. The destructor leaves both platform files and needs exactly one shared definition; I still need to check which file is built on both systems. Tests should pin down: an empty name, an existing file and a dangling link all give kCantBuildDumpFile; a plain file where the folder should be gives kCantBuildStorDbFile; and an uncommitted file is discarded on destruction, on both systems.